The resident client's accounts, listeners, settings and sessions can only be built along with the main window, so shared tests and headless use pull in the whole widget layer. The shared test fixture should be able to build the client's core on its own, without the window.

The shared fixture includes the window header, fPalvenorClient.h. It builds a TClient from TClient::TOptions, filling in the program folder, the manual clock and the scripted prompter, and hands that out through MakeClient. Now that the non-widget part of the client is its own class with its own options struct, the fixture should depend only on that part. So it will include uClientCore.h, build TClientCoreOptions in a CoreOptions helper with the same three fields, and offer MakeCore in place of MakeClient. Tests of the core then work with no window at all.

Fixtures that still need a window can't use MakeClient any more. The window test will define its own Options that fills the core part from CoreOptions, and will build TClient itself. Calls like PreviewAvailable move to client->Core(). Every other user of MakeClient or Options still needs a look. The fixture's setup, which stages Configure into the program folder, stays as it is. A test should check that a core built through MakeCore picks up the fixture's clock, prompter and folder.